When no printer is set up, printing a card or the list only fails with a bare message. The user is left stuck. Instead, the message should explain the problem and let them save the card or list as a PDF file directly from that message box, so the output is not lost.

The message sink can only tell the user something (ShowMessage) or ask a yes/no question (Ask, which has "go ahead" and "cancel" answers). Neither fits a "no printer" notice. That is an information message with an explanation line under it, where OK stays the normal choice and there is one optional alternative action. Using Ask would force a real choice on what is really a notice, and Escape or Enter would mean the wrong things. So I add Offer to the MessageSink interface. In Qt it becomes a QMessageBox with the text, an informative detail, an OK button that is both the default and the escape button, and an extra ActionRole button. It returns true only when that extra button is clicked.

The icon maps as it does for warnings: kWarning becomes QMessageBox::Warning, and anything else gets no icon. The recording sink needs an Offer too. It records the text, icon, detail and action, and it returns false by default so that tests behave like pressing OK. Tests should check that the print commands call Offer with the save-as-PDF action, and that a true answer goes on to save the PDF.